The PostgreSQL, MySQL, SQL Server and MongoDB readers each carry their own copy of the code that builds a result column one row at a time. That copy handles value slots, NULL validity, text offsets and the 4 GiB text limit. The copies can drift apart. The wanted outcome is a single shared row-at-a-time column builder whose behaviour is identical for every reader, so that a fix in one place applies to all of them.

Today the PostgreSQL ColumnBuilder holds a raw Column plus its own rows_ counter. It has a private mark() that creates the validity buffer at the first NULL, filling it with 1 for the earlier rows. A push<T> template appends raw bytes. The constructor seeds the offsets with 0 for variable-width types. append_null switches on ValueKind to pick a zero slot, and the text path checks against UINT32_MAX. The MySQL CellColumn class has the same mark/push/rows_ machinery, and the MongoDB one has its own append_i64/append_f64/mark_null and rows_ counter. I am moving all of this into a shared RowColumn. Its append_null decides by dtype (variable, boolean, or an 8-byte zero) rather than by ValueKind. The builder then just forwards append_null, rows and finish, and the per-kind parsing maps onto append_optional, append_bool and append_text.

Float4 needs care. It now goes through append_optional, so read_float4 probably has to yield a double for the 8-byte static_assert to hold; I need to check that. finish now also resets the builder so it can be reused, and it sets len. Tests should pin down several things: a NULL after valid rows backfills validity, a column with no NULLs carries no validity buffer, text past 4 GiB becomes NULL, and a builder reused after finish starts clean.